The menu that stays open so several checkable entries can be ticked in one go is written out twice: once for the kind chooser in the ledgers code and again, word for word, in another source file. The behaviour should live in one place, so a fix or tweak reaches every menu that uses it.

Today the kind chooser's source file carries its own StayOpenMenu inside an anonymous namespace, and another source file has an identical class. Both subclass QMenu and override two handlers. mouseReleaseEvent toggles a checkable, enabled action under the cursor and returns without closing the menu. keyPressEvent toggles the active checkable action on Space, Return or Enter. Because the two copies are independent, they can drift apart. The keyboard path already skips the isEnabled check that the mouse path makes, and any fix to that would have to be made twice.

I'll move the class into a shared header under ui, following the ui/… headers the other file already includes, and put it in namespace ui. Then each file includes that header and adds a using ui::StayOpenMenu, so the call sites stay untouched. The QAction, QMenu and QMouseEvent includes in the kind chooser file existed only for the local class, so they go. I still need to check whether KindChooser's header provides QMenu by some other route. The shared class needs to carry both overrides exactly as they are. A test should pin down three things: clicking a checkable entry toggles it and leaves the menu visible, Space, Return and Enter toggle the active entry, and non-checkable entries still close the menu.